Converting a video to H.264 is slow. The encoder seems to run on a single core even when the machine has many, and encoding is most of the conversion time. Conversions should use the available cores so they finish faster, while the output's frame order and frame rate stay exactly as they are now.

In TranscodeToH264 the encoder context is set up with rate-control limits (rc_max_rate, rc_buffer_size) and x264 private options: preset veryfast, crf 20 and profile high. Nothing sets its threading, so libavcodec uses its default thread count. That probably leaves x264 on one thread, and encoding dominates the run. The fix is to set thread_count to 0, which lets the library pick a count from the cores, and to choose frame threading so x264 encodes several frames in parallel. Slice threading is the other choice. It costs some compression efficiency, and frame threading is the usual choice for throughput.

Frame threading adds encoder delay, so packets come out later relative to the frames sent in. The frames carry their frame numbers as pts, so order and rate should hold. Still, I need to confirm that the flush at end of stream drains every delayed packet. A test should check that the frame count, frame order and duration of a transcoded clip match the source.